`rule remove ""` does not get the usage message: an empty argument passes the digits-only check and then reaches std::stoi, which probably throws. It should be refused like any other bad N. The help text should also list GameMode.txt among the files no command overwrites, because that file is now protected too.

In parseCommandLine, `rule remove N` is accepted only when there is exactly one argument, no --json, the argument contains only the digits 0 to 9, it is shorter than six characters, and std::stoi gives a value above zero. An empty string passes the digit test, because find_first_not_of returns npos, and it also passes the length test. So std::stoi("") runs, and that throws instead of returning the "rule remove N" usage error. I am adding a non-empty check ahead of the digit test. Thanks to the short-circuit, stoi then never sees an empty string. The length limit still bounds the value, so overflow cannot happen. A test should show that `rule remove ""` gives the usage error, and that `rule remove 0` and a six-digit N are still refused.

The remembered game mode file is now one of the program's own data files that nothing may write over. helpText names those files by hand, so I am adding GameMode.txt to that sentence and re-wrapping the lines. The wording about devices and FIFOs stays the same.